The audit check only tells whether the trail's hash chain is unbroken. It cannot tell whether a stored result still matches what was recorded when it was written. The counts kept with a result and the verdict it was released with are not in the trail entry at all, so a later edit to them in the database would go unnoticed. When a result is stored, the trail should capture the whole record: the row, a fingerprint of its counts, and its verdict. "Audit" should then hold every stored result and kit against the trail and report any that differ or have no trail row.

Today, when `appendRow` stores a result, it begins a `ResultStored` trail entry whose `newValues` is only `resultJson(traced)`, the result row itself. After that it writes the counts into Result_Data, with `rawDataJson(*raw)` as the Udaje text and `rawDataSpectra(raw->raw)` as the Spektra bytes, and then the verdict. None of the counts or the verdict reach the trail. A records check could therefore compare only the row, and anything changed in Result_Data or in the verdict would pass unseen.

I don't want the whole counts and spectra in the trail, because the spectra are bulky. I'll record a SHA-256 over the Udaje text and the Spektra bytes, using `countsHash` and its zero-byte separator, stored under `kCountsHashKey`. The verdict goes in as `verdictJson` under `kVerdictKey`. To be sure the hash covers exactly what lands in the table, I'll serialize once into `countsJson` and `countsSpectra` before the trail entry is built, and pass those same bytes to `upsertResultData`. Serializing twice would risk a mismatch if the serialization is ever not byte-stable. When `raw` is null, neither key is added. When `raw` is set but has no verdict, only the hash is added.

For the check side, I'll add `countsHashOf(id)`. It first checks that the Result_Data table exists, then reads Udaje and Spektra for that id and hashes them the same way. It returns an empty string when the table or the row is missing, so a result stored without counts reads as "none" and does not fail the query. The Udaje value goes through `toString().toUtf8()`, mirroring how `appendRow` wrote it with `QString::fromUtf8`. That round trip should give the same bytes back for valid UTF-8.

Elsewhere, the results browser's `checkTrail` runs `checkRecords` over the trail rows and keeps the outcome in `lastRecordCheck_`. The demo kit tool now creates its kits under the trail so they aren't flagged. Tests should pin down three things. The hash in the trail entry must equal `countsHashOf` for the stored row. The verdict in the trail must match `readVerdict`. A result stored without raw data must carry neither key.